When a remote path is typed into an FTP window, the client assumes it names a folder unless the entry is already marked as living in its parent. If the path actually names a file, the server refuses to change into it, and the expansion simply fails with that refusal as the error. Users expect a typed path to a file to work too: the client should find the file in its folder. A connection that drops or a user stop during the attempt must still be reported as that failure, not hidden.

Today `ExpandPathItem` splits on the `kAttribInParent` bit of the path entry. Without the bit, it tries `ChangeDir` on the full path. For `pathStyle` 3 it only tries when the path ends in `]`. Then it calls `ForgetCurrentDir` and lists the folder if the change worked. With the bit set, the else branch goes to `RemoteParent(path, pathStyle)` instead and looks for the item there. A typed path to a file never has the bit, so the folder attempt fails, nothing is listed, and the parent branch is never reached.

My plan is to turn the exclusive if/else into two steps. First, hold the bit in a local `inParent`. After the folder attempt, set `inParent` to true when the change was refused, so that a second, separate `if (inParent)` runs the existing parent lookup. This reuses the parent logic as it stands rather than copying it into the failure path. It also keeps the order folder-first, which is right because most typed paths are folders. I could retry on any failure, but that would hide real trouble. So the fallback happens only when `entered` is false, the path is not empty, `state` is none of `kFtpClosedErr`, `kFtpDiscErr` or `kFtpUserErr`, and `IsStopRequested()` is false. When the fallback does happen, I reset `state` to `kFtpNoErr`, so the refusal from `ChangeDir` does not linger as the item's error.

Edge cases. An empty path never falls back. When the folder is entered but `ListFolderWithOptions` fails, there is no fallback either, since `entered` is true. That is a folder that exists, not a file. For `pathStyle` 3, a path that does not end in `]` now skips `ChangeDir` and goes straight to the parent lookup, which seems correct for a file-style VMS name. I still need to check that `ChangeDir` leaves `state` as a plain command error on a refusal, and not one of the excluded codes.

Tests should pin down four cases. A typed path to a remote file expands to its parent with the file found. A typed folder path still lists the folder. A connection closed, or a user stop, during the change keeps its error and does not try the parent. An empty path still fails. Separately, I am rewrapping two over-long lines in `DownloadFolder`, the `madeBefore` initializer and a comment about setting the transfer type again, without changing what they do.